The config parser can be driven to use enormous memory by a small text. Each stored key repeats its section prefix, so deeply nested or long section names with many entries can demand gigabytes. Parsing should stay within a sane memory budget and reject such texts as damaged. The game's real documents are tiny.

Today OConfig::Parse builds every key by copying the current prefix and appending the name, then inserts it with its value into values_. Nothing caps the total. A long prefix followed by many short entries makes each key pay for the whole prefix again, so memory grows with prefix length times entry count, while the input grows only with the entry count. Capping the input length would not help, because the blowup is multiplicative. Capping depth alone would not help either, since one long section name is enough. So I'll keep a running count of what one read stores. For each entry it adds the prefix, name and value sizes plus a fixed per-entry upkeep, which stands for map and string overhead. Parse returns false once the count passes a limit of 64 MiB.

I count before building the key, so a rejected text never allocates that last key. Keys that overwrite earlier ones are still counted, which makes the count conservative. That is fine at this limit. A test should feed a text with a long prefix and many entries under it and expect false. It should also check that an ordinary document still parses.